When a scan is aborted, the end-of-scan handling runs twice, and the finished rows are sorted twice. The sort is not stable, so rows of equal size can swap places on the second pass. An abort should leave equal rows in the order the first sort gave. A later row should still cause a fresh sort.

FinishRows runs at the end of every scan. After its early return that hands the bridge's rows over through TakeAll, it delivers pending rows, settles the bar total and sorts by the header mark. An abort reaches it twice. Inside StopScan the worker's WM_SCANFINISHED arrives, and the abort command then calls it again right after. Nothing stops the second pass, so the unstable sort runs again and may reorder rows that compare equal. Making the sort stable would be a broader change to the report. I would rather make FinishRows do its work once per batch of rows. A member flag, m_bRowsFinished, declared in the header, is enough. An std::exchange to TRUE at the point where the real work starts returns early if it was already set.

The flag has to be cleared whenever there are new rows to finish. AppendRow clears it, and so does StartScan after ResetRows. The early return above it still runs on every call. A test should append many rows with only a few distinct sizes. It should check that a second FinishRows leaves the shown order unchanged, and that a larger row appended afterwards sorts to the front on the next FinishRows.